When the declaration form fails to load, it still opens half-loaded with empty fields. The error box and closing come only after it appears, so the declaration briefly looks lost, and the form can show while a retry of its unloading is pending. A form that fails to load should never appear. The user should be told over the picker, and the form should unload and return Rejected.

Today MuestraDeclaracion calls Form_Load and then always calls platform::showModal. Form_Activate checks bCargaCorrecta. When it is false, it shows the "Ha habido problemas en la carga del formulario…" box and asks platform::closeWhenShown to close with Rejected. So the failure is only reported once the half-loaded form is on screen. I could try to hide the form inside Form_Activate, but by then the window already exists. The simpler fix is to decide before showing. If bCargaCorrecta is false, MuestraDeclaracion skips showModal, reports through a new CierraSinCargar (same Critical | OkOnly box and window title, then done(Rejected)), and returns QDialog::Rejected. The form is still released in both cases. Form_Activate then only sets the help context.

The message box and any unload retry should now probably be parented to the picker. I also need to check how done() on a form that was never shown triggers Form_Unload and clears temporary tables. Tests should cover several things. MuestraDeclaracion should return Rejected, no form should be shown, and the message text, style and title should match. The request form should be gone and TMP_F0913DEUDAS should be empty. An on-screen test with a held write lock should confirm that the picker gets the keyboard back afterwards.